The Tarv modem parameter pages test puts its data straight into the simulated instrument's registers and reads the results back the same way. It never checks that the pages live in EEPROM bank 1 behind the byte-access window. A read or transmit that picks the wrong bank, or none, could still pass. The modem pages code also keeps its own private bank selection. That selection should be the same one the other families use. The test should keep its data in the simulated EEPROM's bank 1, so a wrong bank shows up as a failure.

Today the fixture seeds the pages with `tarv->setRegister` at addresses such as `kPage1 + 62` and `kPage1 + 66`. The transmit test then checks results with `tarv->registerValue`. On the code side, the modem pages module has its own `SelectEepromBank`. It sends an identify query (function 17) as a probe. It then writes 255 to the access-mode register 0x20F1 for byte access and writes the bank number to 0x5050. It returns true only if both writes succeed. Its header notes that no byte may be written into an unknown bank.

The test cannot see any of that. It writes at the register level, so the bank the code selects has no effect on what the test observes. I am removing the private selection in favour of the shared EEPROM window support, whose header the module will now include. The existing callers of `SelectEepromBank` in this file still need a look, so that each one reaches the shared path and selects bank 1 before touching the pages. Once that is done, the test has to exercise the bank for real. Otherwise the swap could quietly break bank handling and nothing would notice.

So the fixture will address the simulated EEPROM bytes directly. A register in the window maps to `kBank * SimEeprom::kBankSize + reg - SimEeprom::kWindowFirst`, with `kBank` set to 1. I will add two small helpers, `setByte` and `byteAt`, that do this arithmetic, and route `put` and `text` through them. The assertions then read as before, only against the bank.

I considered keeping `setRegister` and letting the simulator map it through whatever bank is selected. That would make the seeded data depend on the simulator's bank state during SetUp, which happens before the code under test has selected anything. Writing the EEPROM bytes pins the data to bank 1 whatever the window currently shows. A wrong bank then reads the wrong bytes and fails.

Before seeding, SetUp will zero every byte of bank 1. Without this, the simulator's initial contents could leak into fields the test treats as blank. The padded APN comparison and the check that the reserved byte at `kPage1 + 63` ends up 0 after transmit both depend on the starting state being known.

One edge case is the offset arithmetic. `reg - kWindowFirst` must stay non-negative and inside the bank for every address used, from `kPage1` up to `kPage3 + 239`. That probably holds if the window starts at or below 0x8200, but I should confirm it against the simulator's constants. A few assertions should stay as they are:
- the write trace still begins at `kPage2` at index 250 and reaches `kPage3 + 239` at index 721;
- `kPage1 + 69` becomes 59 and the window shows "59";
- `kPage1 + 66` keeps 95;
- the SIM pin and copy address are untouched;
- there are no calls and no question prompts.

Since all of these now read bank 1, they also pin down that the transmit selects the right bank.